The account screens (sign in, sign up, e-mail confirmation, password reset, account linking) show the learner raw, English-only developer text. The red error row and alerts display an error's internal message, such as a JSON decoding detail or a dropped-connection note. Replies the flow cannot use show a hard-coded "Unknown error". A confirmation reply missing its values shows a fixed English string passed in by each caller. Every failure on these screens should show a localized, readable text instead, while the technical detail stays available for the log. Failures from the Apple and Google authorization steps should reach the error row as well.

Today AccountFlowPresenter::onFailure pushes error.message() straight into errorTextSubject, so whatever detail the service put in the error reaches the learner. The same happens in the confirmation, reset-password and link presenters. For example, the decoding failure on an HTML page carries "not valid JSON". onEmailReply takes a fixedText string from each caller, and SignIn passes the literal "Sign in error". The unknown-reply alert uses a file-local "Unknown error" constant, and the link presenter repeats that literal.

I want one place that turns an rx::Error into the text the learner reads, and every presenter should call it. I'll use errorText from core/ErrorText.h. The service tests should show errors carrying a textKey, such as the unreadable-reply key and the server-unreachable key, separate from message(). A server's own words carry no key and should pass through unchanged. Instead of a fixed English string, onEmailReply should take an AccountOperation. The missing-values case then becomes errorText(accountFailure(operation)), so each operation's fixed failure is defined once. I could localize inside each presenter, but that would scatter the mapping and keep the duplicated literals.

"Unknown error" becomes a public localization key, kUnknownErrorTextKey on AccountFlowPresenter, so the link presenter can share it. I'll make onFailure public so the view controllers can route Apple and Google authorization failures into it. That means the provider request calls need a failure callback, and that signature still needs checking. The tests should pin down four things. A dropped connection yields the unreachable key, with the operation's text leading the message. HTML yields the unreadable key while keeping the decoding detail. The offline case equals accountFailure(SignIn), and a server's own words pass through unchanged.